The vectorised byte-set searches (first match, first pair, last match) only use 16-byte loads while a whole block fits in the range. Whatever is left over, up to 15 bytes, is scanned one byte at a time. On the short inputs we see most often, such as captured calls of about 150 bytes, that scalar leftover is a noticeable share of the work. I want the leftover bytes searched with vector loads as well whenever the text allows it, returning exactly the same positions as a plain loop for every range.

Today each search runs its 16-byte loop until fewer than 16 bytes of the range remain, then falls through to a byte-by-byte loop. The natural fix is not to widen the range or read past it. Instead I use one more load that overlaps bytes already covered and discard the bits that fall outside the range. For the forward searches, that load ends exactly at `end`, starting at `end - 16`, and I shift the mask right by `from - at` so the bytes before `from` drop out. The shift is always below 16, because fewer than 16 bytes remain. The guard `end >= 16` keeps the load inside the text, and shorter texts still take the scalar loop. In the pair search, the second set's mask is taken one byte later, as in the main loop. Its reach past `end` probably relies on whatever bound the main loop already places on the range, and that still needs a look.

For the last-match search, the leftover is at the front of the range. If 16 bytes starting at `from` fit in the text, I load there and mask off bits at or past `end - from`. Near the end of the text that load does not fit, so I fall back to the load ending at `end` and clear the low bits with a right-then-left shift. Either way the result is final, so I return directly rather than going on to the scalar loop.

The risk is off-by-one errors in the shifts and masks, so tests should compare against a naive loop for every `from`/`end` pair. Matches should sit at 0, 14, 15, 16, 30, 31 and near the end of the text, including pairs that straddle block edges. A benchmark of a typical short call shows whether this pays off.